The first-run end-to-end test steps through the setup wizard inline: confirm ownership, pick the install path, then wait for "Setup Complete!". Other install tests need the same walk-through, and copying it into each one invites drift. The walk-through should live in one place that tests can reuse, while still letting the first-run test verify its progress lines just before the download starts.

Today FirstRunTest clicks Setup and waits for "Confirm Ownership". It checks that Next does not advance before the terms box is ticked, ticks it and advances. It then browses to install_dir(), waits until the install-path field holds that value, runs keep_progress_lines() and expects "true", clicks Next and waits for "Setup Complete!". I am moving this sequence into a fixture method on DemoInstallTest. It takes the page plus the body of a page function to run right before the download, defaulting to "return true;". The fixture needs json_string's header. On the final wait the helper can print page.text(toasts), so a failed setup shows why.

The helper uses ASSERT_* inside a void function, which only returns from the helper. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on to the screenshot and file checks after a broken wizard. The test then passes keep_progress_lines() and keeps its existing download/verify progress assertions afterwards.